The test fixture's line check calls ADD_FAILURE as soon as it finds the line held by an owner that won't let it go. That means no test can break the line on purpose to prove the check catches each broken state, and catches it quickly. Such tests are needed so that the check itself is covered.

Right now the fixture's check runs after every step of the clock. It stores the first wrong finding in lineFault and at once adds a gtest failure, which gives the time and the tail of the simulator's commands. A test that deliberately loses the polling loop's timer, the terminal's timer or a trip reception's receive timer would therefore fail itself. It also has no way to learn when the fault was first seen. I could catch the failure with EXPECT_NONFATAL_FAILURE, but that does not fit a loop of cases, and it still would not give me the timing.

My plan is to record lineFaultAtMs from nowMs() whenever a fault is found. I will add a flag, lineFaultsFail, that is true by default so ordinary tests keep failing. The check reports to gtest only while the flag is set. The new test clears the flag before it breaks things and sets it again afterwards. It should pin down the exact message for each broken owner, and that the fault is found within 400 ms of the break. Between cases the test has to reset lineFault, and probably lineFaultAtMs too.